Moving many files commits the staged batch every 256 files, and each commit costs a wait of its own. Long runs therefore pay for many flushes. The first report lines should still appear quickly, but long runs should commit far less often.

Today TPendingLines::CommitIfFull commits when batch_.Staged() reaches the fixed kBatchFiles of 256, or when stagedBytes_ reaches kBatchBytes. The small file limit keeps the report lines from waiting long. On a run of many small files, though, it means a flush every 256 files, and each flush has a fixed cost on top of the bytes it writes. Simply raising the constant would delay the first lines. So I'd keep 256 for the first batch and double the limit after each size-triggered commit, capped at 8192. That needs a per-instance batchFiles_ member, set in the constructor, which moves out of the header so it can use the file-local constants. The byte limit stays as it is.

The growth happens only in CommitIfFull. Commits that happen elsewhere, such as the final commit at the end of Run, don't grow it. The doubling has to clamp with std::min, which means including <algorithm>. A test should pin down that the first commit happens at 256 staged files, the next at 512, and that the limit stops at 8192. It should also check that a byte-triggered commit still doubles the file limit.